Code that reads the same instance attribute over and over, such as FeatureCount on each progress report, has nothing in the kit to reuse. Each call site checks whether the read is plain and then does the full lookup again. The kit should give a reusable reader for an instance attribute that gives exactly what getattr gives, and its umbrella header should offer and describe it.

The umbrella header lists the kit's pieces with a comment on each, and includes them. Today it offers InstanceState, which knows whether plain reads of an object would give what they gave before. It offers nothing for simply reading one attribute of instances again and again. Because of that, publish_progress keeps its own plain_attribute helper and reads FeatureCount through kit::get_attr each time it makes the message. The new reader, InstanceAttribute, keeps the class's side of the lookup while the class's version tag is unchanged. It then looks in the instance's own dictionary as the generic lookup does. I am putting it in its own instance_attribute.hpp, not folding it into InstanceState. InstanceState answers "would it still be the same?", while this answers "what is it now?". So the header gets one new entry and one new include, and I am widening InstanceState's description to match what it actually does: reads of some attributes, with the dictionary either watched or looked in.

Tests should cover scripts that change an instance or its class between two reads. A value put into the instance's __dict__ must show up, and so must a descriptor added to the class or one replaced on it.